When a file is removed while still open and the folder that held its hidden name is then removed too, fstat on the still-open descriptor fails with ESTALE. Reads, writes, truncation and close on that descriptor keep working. fstat should succeed as well. It should report the file's current size and a link count of zero, as a local file system would.

Today watchRequests takes only the struct fuse. The read hook records the opcode and unique id of each request so the handlers can tell which request they serve. A FUSE_GETATTR arrives without a handle when the kernel serves an fstat. libfuse resolves it by path, and once the hidden name's folder is gone it has no path and answers ESTALE. libfuse itself cannot be taught the path. My approach is to intercept that GETATTR in the read hook and reply myself from the kept local copy. To map the fd back to the instance, watchRequests needs the DokanZEInstance. A matching unwatchRequests is needed so the map entry is dropped once the loop has joined, and stopLoop must call it.

To find the copy by node, I use removedCopyOfNode. libfuse's hidden names are the prefix followed by the node number in eight hex digits and a counter, so I scan removedCopies by that prefix. Node ids above UINT32_MAX cannot match. restoreRemoved must also erase the hidden name from removedCopies, or a restored file would be answered from a stale copy. The reply uses nlink 0. The test should check fstat's size after an extending write and its nlink of 0.